The virtual USB bench test only checks that Qt lists the bench's ports and can talk to a logger. It never proves that the bench's ttyACM0 replaces a serial port the host already has under that name, nor that an unplugged device node really vanishes from /dev instead of just dropping out of Qt's list. A bench that leaked the host's port, or left stale nodes, would pass. The test should run against a host with its own /dev/ttyACM0 and catch both faults. It should also be shorter: today it repeats itself and relies on the simulators' log files.

Right now the test has nine slots. They list the ports and check that exactly the bench's four are there, ignoring ttyACM2. They check the two loggers' vendor, product, location, description, manufacturer and distinct serial numbers, and then the plain port and the FTDI-style adapter separately. They open each logger with the tool's full line settings, expect "57402104", and watch the simulator's sim%1.log grow. Finally they unplug and replug port 0 and wait for ttyACM2 to unplug itself, checking its log for "unplugged". All of it assumes the host has nothing at those names. So a correct answer on ttyACM0 only shows that some device answered. And "not listed" after unplug only shows that Qt's enumeration skipped it. A host node left visible through the bench, or a stale /dev entry, goes unnoticed.

The real property is that the bench's view of /dev shadows the host's. So the host must have its own /dev/ttyACM0. Setting that up belongs in the CMake invocation that starts tempyra-vusb, which needs a look there, and the header comment should say it. Then identify() on ttyACM0 returning "57402104" before any unplug shows it reached the bench's logger, since the host's port would not answer that way. After bench("unplug"), the test checks both that listed("ttyACM0") is null and that QFile::exists("/dev/ttyACM0") is false. If the host node showed through, the second check would fail even when Qt's list looks right. The self-unplugging ttyACM2 gets the same double condition inside the QTRY_VERIFY_WITH_TIMEOUT, still with 30000 ms.

I could keep the per-simulator log checks and the long open helper, but they test the simulator more than the bench. Reading sim logs ties the test to a file layout under TEMPYRA_VUSB_DIR. Setting 230400 baud on a pty-like device proves little about enumeration. So I drop simLog, openLikeTheTool and the description, manufacturer and serial-number asserts. identify() opens ttyACM0 with defaults, writes "3", and reads until it has 8 bytes or a 2000 ms wait times out. A failed open returns an empty array, so the QCOMPARE fails clearly instead of crashing. Comparing the whole answer, not left(8), also catches extra bytes that arrive within the first read.

The identity checks fold into one data-driven slot, portsCarryTheirUsbIdentity, with rows for the two loggers (0x0483/0x5740), ttyS4 (0/0) and ttyUSB0 (0x0403/0x6001). hasVendorIdentifier is compared against vendor != 0, which keeps the plain port's "no identity" meaning. listed() returns a default QSerialPortInfo when the name is missing, so a missing port fails on systemLocation instead of a separate verify. The exact-list check moves into initTestCase. There it guards everything after it and still drops ttyACM2, because that one may already have gone.

Edge cases: ttyACM2's timing is not fixed, so it is removed before the sort and comparison. unplugAndReplug still confirms ttyACM1 survives port 0's unplug. After replug it checks the vendor 0x0483 and a fresh identify(). bench() now hardcodes port "0" because only that port is toggled. The QFile::exists check on TEMPYRA_VUSB_CTL goes away; a missing tool makes QProcess::execute fail and bench() return false anyway.

The test must pin down four things: the bench's logger answers on a name the host also uses, no node remains in /dev after either kind of unplug, the identity fields hold for all four port kinds, and a replugged logger answers again.